When a DOKAD loop is first met while its enclosing loop is replaying, its first pass is recorded by copying every token it reads from the enclosing loop's body. That duplicates the nested loop's tokens once for each level of nesting. A nested loop should instead replay its own condition and body directly from the enclosing recording, with no copies, and still wrap at its own ")" and FINISH.

Today a WhileLevel owns its condList/condLast and bodyList/bodyLast nodes. In modes 5 and 6 (look-ahead through readsFrom->tempReadAt), each token read is copied into the top level's lists and into the bodies of enclosing levels up to readsFrom. Replay then wraps from the last node back to the first. Those tokens already sit in readsFrom's body, so the copying is wasted and repeats at every depth. I want the top level's lists to become spans of readsFrom's body instead. In look-ahead, only condLast and bodyLast should advance, and no node is copied. A span does not end at a null next pointer, so the level needs condEnd and bodyEnd, the node after the last, to tell replay where to wrap. For an own list these stay none.

Freeing has to change as well. A level with readsFrom set owns nothing and must not free its span, because readsFrom lies below it and outlives it. The enclosing levels that read through readsFrom need no update: their spans end at their own FINISH, which is read later. The header comments should describe both own lists and spans. A test should take the nested loop through its look-ahead and check three things. Condition replay wraps at ")" and body replay wraps at FINISH, inside the shared nodes. After WH_ResumeAfterNested and removeLevel, the outer replay goes on past the inner FINISH. Finally, WH_PD_free leaves While_PD null.